The EUC-to-Shift-JIS conversion loop in EucToSjis has its block-wise fast paths written inline. There is an ASCII run, a JIS-pair run, and a mixed block up to the first 8E or gaiji. Each ends with its own "advance out and i, continue" sequence, and the nesting makes the loop hard to follow next to the per-unit steps. The sibling converters are being reshaped the same way. I want the fast-path logic pulled out of the loop so it reads as one step. The output and the rules about whole-block writes must stay exactly as they are.

Today the loop in EucToSjis first checks BlockFits(i, n). If the lead is below 0x80, it measures a run of single bytes with RunLength and AsciiMask, and when the run reaches kBlockSize it copies it with CopyRun. Otherwise it measures a JIS pair run with JisPairRun(JisArea::kEuc, ...) and writes it with WriteSjisOfRun. If neither run fills a block, it reads the block with ReadEucBlock and takes the units before the first non-JIS unit through UnitsBefore and WriteSjisOfEucBlock. Each branch repeats "out += count; i += count; continue". The fall-through then goes on to the unit steps keyed on lead.

All three paths share one property: each unit taken writes exactly as many bytes as it consumes. So the whole fast path can be a function that writes to out and returns the count, with 0 meaning "leave the unit at i to the unit steps". The loop then has a single spot that advances out and i. I'll name it SjisOfBlocks and put it in the anonymous namespace, matching JisFormOfBlocks and EucOfBlocks in the sibling files. Keeping the dst-relative or out-relative writes inside the helper seems better than having it return a struct or take an iterator. A plain count fits the equal-length invariant, and 0 works as the sentinel because every path that takes anything takes at least one unit. The run paths need at least kBlockSize. The block path guards with taken != 0 before writing.

The comment on whole-block writes moves with the code. Blocks are stored whole, but no unit writes more than it takes. So the bytes past the taken count lie before the end of the source and get overwritten by what follows, or they lie past the end of the text. That reasoning still holds because the helper writes at the same out position and returns the same count. The BlockFits check moves to the helper's first line, so a block that does not fit returns 0 and behaves as before.

One edge case: the old code only reached the ReadEucBlock path when a run fell short of kBlockSize. The helper keeps that order, since each run branch returns early only when the run fills a block. The lead variable is still read in the loop for the unit steps, so it stays. Output for text shorter than a block, or for the tail, is unchanged because the helper returns 0 there.

Tests should pin down byte-identical output against the previous behaviour. The cases are: a pure ASCII run longer than a block, a pure JIS-pair run, a mixed block with an 8E single-shift or a gaiji partway through, a pair straddling the block edge, and text whose length lands near a block boundary so the tail goes through the unit steps. Returned lengths should match too.